Start-up has no tests for a translated text file placed in the program folder. We want tests that pin down four things. When such a file is present, the window title and the start-up notice come from it. Any text the file does not carry falls back to the program's built-in English. Closing the application drops the file and restores the built-in texts. A file of that name that is not a real translation file is ignored, and start-up still succeeds. Translators rely on dropping one file beside the program, so this needs guarding.

The start-up tests cover the command line, window placement and the single-instance lock. Nothing exercises a locale file in the program folder. The application exposes HasLocaleLibrary, and its texts come through AppStrings and AppGlobals, both keyed by number. So a test can show which source a given text came from. String 112 is the still-image notice, 121 is the window title, and 115 is the deletion-failure message. The awkward part is producing a real translation file inside a test. I don't want to depend on lrelease being installed, and a checked-in binary would hide what it contains. So I'll add a helper next to TestHome that writes the binary layout QTranslator loads. It writes the magic header, a hash table sorted by hash and a message block, using the lookup hash over the source text with an empty comment. Each entry uses the context name the program looks up, and the numeric id serves as the source text.

The first test writes a file that translates only 112 and 121. It then checks that the title and the single warning dialog's message label use the French texts. The OK button and message 115 must keep their built-in English, which proves the fallback per string. After ExitInstance, HasLocaleLibrary must be false and AppStrings must return the English text for 112 again. That matters because a stale translator would leak into later tests. Reaching the dialog's label and button means including QLabel and QPushButton.

The second test writes plain text under the same name. Start-up must still succeed, with no locale library reported and the default "Terravue" title. If either test fails, the loading code itself probably needs a look. The fallback and the unload step on exit are the most likely places to be wrong.